Reading an erased radio, whose type and band bytes are 0xFF, currently saves that as the remembered type and band. A choice set by hand to an unknown type has the same effect. The next new document then takes a type and band that Program.ini doesn't list, so it has no frequency limits. Only a type and band that Program.ini lists should be remembered. A new document that finds an unlisted remembered choice should fall back to the first type and band, and so get its frequencies again.

Today `synchronise` treats two cases. For a new document, it copies the stored Type and Field, masked to a byte, straight into the image. For any other image, it calls `remember`, which writes the image's bytes back to the store unconditionally. So a read of an erased radio writes 255/255 into the store, and every later new document inherits it. `describe` then finds no name and no band limits for that pair. I'll check against Program.ini in both directions, using `typeNames` and `bandNames(ini, type)`: the type index must be below the number of types, and the band index below the number of bands for that type. When a read image fails the check, I skip `remember` but leave the image alone, because the document should still show what the radio holds. When a new document's stored pair fails the check, I fall back to 0/0 rather than clamp each part separately. A band that is valid for another type isn't a meaningful choice.

In the unit test, load a Program.ini where type 0 (A) has two bands and type 1 (B) has one. Then pin down that 1/0 and 0/1 are remembered, and that 0xFF/0xFF, 2/0, 1/1 and 0/0xFF are not. The read image must keep its bytes in every case. A stale stored 255/255 must give a new document type 0 and a lower limit of 13600000. The header comment needs updating to describe the rule.